The low-pass filter and magnitude tests check behaviour only loosely. They test default coefficients, a step response within a tolerance, and a few extremes. So a regrouped expression, a different value of pi, or a changed constant in the coefficient formulas can still pass, even though it changes the single-precision results the converter produces. We want tests that fix the exact float bits of the filter coefficients, the filter outputs for realistic inputs, and the vector magnitude. Then any change to the arithmetic's order or constants shows up at once as a failure, and output stays reproducible.

The present tests for Lpf use tolerances or equality on simple values. StepResponse drives the filter to 1 and compares with EXPECT_NEAR at 1e-6 and an exact check on prevIn. MagnitudeTest checks units and extremes through an integer cast and a NaN. None of these can tell apart two float computations that differ in rounding. For example, y = (b0 x + b1 x') - a1 y' and y = b0 x + (b1 x' - a1 y') usually agree to within an ulp or two and pass every check we have. The same holds for ((x x + y y) + z z) under the root against another grouping, and for a coefficient formula that uses 6.28 or a different factor of 2 than it should.

I want the tests to pin the bits. The plan is to compute reference values outside the code under test, with a small Python model that rounds every single operation to single precision via struct.pack('f'). This is valid because one +, -, *, / or sqrt done in double and rounded once gives the correctly rounded float result. I record the results with float.hex so they can be written as hex float literals in C++. That keeps the expected values independent of the C++ implementation. Capturing whatever the current build prints would only freeze present behaviour, whether right or wrong. Comparing with EXPECT_EQ on floats would mostly work, but I add a small SameBits helper using memcmp. That makes the intent explicit, avoids any question about NaN or signed zero, and needs <cstring>. I also include <cstdint> because the table uses std::int32_t for the sample and cut-off rates.

For the inputs I use the values the converter actually feeds in. These are accelerometer counts divided by 8192 and gyro counts divided by 65.536, including full-scale -32768 and 32767 and the -6554 gyro value already used elsewhere. Together the nine inputs give sign changes, large jumps and values well away from 1, so the feedback term a1 y' differs enough between steps to expose a wrong grouping.

I pick three rate pairs: 50/5, 200/2, and an odd 37/11. The last makes a1 small and b0 large, which exercises the coefficients in a different range. For each pair I check wc, a1 and b0 right after LpfInit. Then I run the nine steps on a fresh filter and compare every output. The failure message carries the rates, the step and the printed value, so a mismatch points straight at where the arithmetic diverges. The claim in the comment, that any other grouping or constant changes at least one of these values, is something I take from the Python model. It is worth re-checking against alternative formulas when I generate the tables.

For Magnitude I add two vectors with mixed signs and components of different sizes. In those cases the rounding of x x + y y, then + z z, and then sqrt differs from other orders. The expected bits come from the same model. The existing extreme and NaN checks stay as they are.

The tests should then lock in the exact grouping and constants of LpfInit, LpfUpdate and Magnitude. This rests on the build not using fused multiply-add or excess precision. If a compiler contracts b0 x + b1 x' into an FMA, these tests will fail. That is arguably the point, but it is worth checking that the build flags keep strict float semantics.